On the service page, the colour calculator's R, G, B, H, S and V fields cannot be filled in on the touchscreen, because touching one does nothing useful. A touch should bring up the on-screen keyboard, and Ok should write the typed number back into the touched field only.

Today the only user of TKeyForm is the program-name editor. openFor takes an index from 0 to 8 and emits confirmed(field, name) when Ok is pressed, which is tied to the settings names. I don't want to overload that index with fake slots for the calculator fields. Instead I'll add a second way to open the keyboard, with its own heading and a one-shot callback. openFor has to clear the callback and reset the label to "Название настроек" so that a stale value editor can't capture a later name edit. The Ok branch moves the callback out and clears it before calling it, so a reopen from inside the callback still works.

PageTestController will install an event filter on the six fields and react to MouseButtonRelease. It gets the form through a std::function, because the keyboard lives in TmForm and is probably created lazily. The target field is held in a QPointer in case the field is destroyed first. The heading uses the first letter of the field's objectName. TmForm has to bind this after it creates testController_. The test should start with a preset "7", touch R_ed, press BkSp, 2, 5, 5 and Ok, then check that the keyboard has closed and that R_ed reads "255".